Today a request plan's send carries only a hex frame text. The send path has to parse that text and append the CRC itself, so a malformed text shows up only at send time. Plans should carry the finished frame with its CRC already sealed on. That makes what the window sends checkable end to end, and the fuzz harness has to check that too.

In the fuzz request check, the code parses `plan.send->frameText` with `GetByteArrForHexString` and requires at least 6 bytes. It then checks the Modbus layout on those bytes: the byte count for function 0x10 and the overall length. Now the plan's send holds `frame`, a `ByteArray` that is already sealed, so there is no text left to parse. I will read `plan.send->frame` directly and require at least 8 bytes, which is the old 6 plus the two CRC bytes. I will also require that `CheckCRC` passes over the whole length. Then I strip the last two bytes so that `f` has the same content it had before. That way the existing layout checks on `f[1]`, `f[4]`, `f[5]` and `f[6]` stay exactly as they are.

I keep the CRC bytes out of `f` on purpose, because the function 0x10 check compares `f.size()` against 7 plus the byte count and the CRC would break that. The fuzz target now needs window_wire.h for `CheckCRC`. The send path already rejects frames with a bad CRC and frames over 256 bytes, and the unit tests compare plans against sealed frames.